The data members of the event and record structs (StampedText and DeviceRecord) are named in PascalCase. That sets them apart from the camelCase members and functions used elsewhere in the code they sit beside. Their fields should follow the lowerCamelCase convention so that call sites read consistently and new code does not copy the old style.

StampedText holds Text and Stamp, and DeviceRecord holds Stamp, Code, Text, Previous and Attachment. Nearby code already uses lowerCamelCase for functions, locals and many members, so these capitalised fields stand out at every use. Examples are record.Code next to stateLogName, and event.Text next to nextEvent. I am renaming them to text, stamp, code, previous and attachment. Behaviour, default initialisers and comments stay as they are.

This is a plain rename, so every reader and writer of these fields has to change with it. HidConnection::queueEvent and nextEvent swap and copy text and stamp. DeviceSession's statusChangeEntry and tick read them. The test helper that describes records does too. The same sweep also renames related members and helpers in those places, for example LogEntry fields and eventText in StatusTexts, and other users probably need a look. The compiler will catch anything I miss. The existing tests should pass unchanged once they use the new names, and no new test is needed.